The Print Preview button in the study notes window skips the print preview that every other document in the program goes through. Instead it opens a bare system print dialog and sends the note straight to the printer at a fixed 11-point size, ignoring the shared page setup. I want the note to open in the normal print preview, so the reader sees the pages and prints from there, as elsewhere. The search workspace's document and selection must stay untouched. While at it, the notes pane should keep its colours, font and page layout whenever a different topic is shown.

Right now `PrintPreview_Click` builds its own high-resolution `QPrinter` and names it after the chosen topic. It asks a chooser for the printer, by default a `QPrintDialog` parented to the active window, and then `PrintNoteText` does the page loop itself. That loop lays the text out in a `QTextDocument` in `gDefaultFont` at 11 points and paints each page slice. If the painter cannot start, it raises error 482. None of this touches the preview window or the page settings the rest of the program shares. That is why the button's name doesn't match what it does, and why the note's pages don't match other printouts. The `setPrinterChooser` hook exists only so tests can avoid the dialog.

The fix is to hand the note to the shared preview path. `MenuTargets::PreviewPane` takes a pane and an owner, so I don't need a second printing engine here. I'll build a throwaway `RichTextBox` and put `RT->Text()` into it as plain text. That way the note prints in a pane's default look rather than the window's background and text colours, and the search workspace's document is never used. I could pass this window as the owner. But the refusal to print from a minimised window speaks of the search window, which the note doesn't go through, so I'll pass `nullptr`. Once that works, `PrintNoteText`, the chooser, the `PrinterError` constant, and the print and painter includes all go. Their declarations in the header have to go too. Any printer-start failure is now whatever the shared printing path reports, which I should check once.

The pane's styling is the second half. `FormatPane` sets the palette base colour from `gBib1BC` and merges a char format over the whole document. That format uses `gDefaultFont`, `gBib1Fontsize` falling back to 12, and `gBib1TC`. `Combo1_Click` calls it after `setText` and then resets the caret with `setSelStart(0)`. I'll describe that look once, as a small `notesLook()` value. `Form_Load` applies it with `ApplyTo`, and the click shows text through `ShowText`, which probably sets the text, the look and the caret together. The header needs a page layout member. `Form_Load` applies it to `RT` before any text goes in, and `KeepOn` re-applies it after each replacement, since a fresh `setText` may drop the layout.

One edge case needs care. When `ReadNote` finds no topic of that title, or the combo has no selection, the old code left the shown text alone but still restyled it. I keep that by showing `RT->Text()` again in the current look, so the note stays but a changed colour or size still takes effect. Reading errors stay inside `TrapErrors`, as before. A note that becomes unreadable after load leaves the old text on screen.

The tests have to move from the chooser hook to the preview. They should register `frmDocPreview`, point `DocumentPrinter`'s printer at a PDF file, and replace the modal show so the test can act inside the preview. By default it clicks Close; for the print test it clicks Print, with the test desktop answering the print question with all pages into that PDF. The local page-counting helper gives way to a shared PDF tool.

The tests should pin down four things. A long note reaches the preview with more than one page. Printing from the preview writes the PDF. The workspace keeps its text, modified flag, and selection start and length. No message box appears. A separate check should show that the pane's look survives switching topics and a missing title.